When the viewer moves on from a large picture, freeing its pixels happens on the GUI thread, and the window can stall. The same holds for pictures the decoded-picture cache drops. Large pixels that nobody else holds should be freed on another thread so the window never waits. Small pictures and pictures still held elsewhere should be left alone.

CImageCtrl::SetDrawn assigns the new image straight over m_imgDrawn. If that was the last reference to a large decoded picture, the buffer is freed right there, on the GUI thread. The cache does the same when it evicts, replaces or clears entries, because removeAt, removeLast and clear destroy the images in place. The cache side is getting a release helper that takes an image and, when it is large and unshared, frees it on another thread. So in SetDrawn I swap the old image out with std::exchange and hand it to m_pLoader->Cache().Release. I route it through the cache rather than giving the view its own helper, so there is one worker. Since that member is declared last, it is probably destroyed first and waits for pending frees before the entries go. Release only acts when nobody else holds the pixels, so handing over an image the cache still shares is harmless.

In WaitForPicture I also replace the QElapsedTimer loop with a QDeadlineTimer. The loop condition becomes hasExpired, which reads more directly. The test pins down which thread runs the image's cleanup function. It should be another thread for a large image that is let go or evicted. It should be the calling thread for a small image or one still held, and in the held case nothing is freed until the holder lets go.